The saver's preview misbehaves when Windows display scaling is above 100%. When it runs inside a host window, such as the screen-saver preview in Display settings, the picture can fill only part of the preview, or spill past its edges. The saver is now per-monitor DPI aware, and the host probably is not. The child window should fill its host exactly at any scaling factor, whatever DPI awareness either program has.

The process is per-monitor DPI aware through its manifest, so every USER32 call on this thread works in physical pixels. The host window of a preview often belongs to a program that is DPI unaware or system aware, and its coordinates are logical. Right now windowSize calls GetClientRect on the host in our own awareness, and create passes that size to CreateWindowExA as a child of the host. Later, Win32ChildWindow::clientSize measures the child the same way. So the numbers we compute and the coordinate space the host lays the child out in can differ by the scale factor. That is why the picture ends up too small or too large.

I don't want to convert by hand with GetDpiForWindow ratios. Instead, I will do the measuring and the creating under the window's own awareness. A small RAII scope in the Win32 layer, WindowDpiScope, switches the thread's DPI awareness to that of a given window and restores it afterwards. I apply it in three places: around the host measurement in windowSize, around CreateWindowExA using parentWindow, and around the child's GetClientRect. That way all three share the host's coordinate space.

In windowSize, the null and IsWindow checks have to run before the scope is built, so the scope never sees a bad handle. I still need to check how the helper behaves on Windows 7, which the manifest lists and which lacks the per-thread awareness calls. There it probably has to do nothing. A test should pin down that, with a DPI-unaware host at 150%, windowSize returns the host's own client size and the child's clientSize matches it.